A frame with many objects that carry high-quality blurs can take seconds to render. The per-frame filter budget counts each filter once per pixel, whatever its passes or kernel size. Charge filters by their real cost so heavy frames stay responsive and fall back to unfiltered drawing in time.

Today TRenderer::DrawLayered computes filterWork as the layer's pixels times object.Filters.size(). It compares that against FFilterPixelsLeft, and MaxFilterPixelsPerFrame caps the frame total. A blur of fifteen passes does about fifteen times the work of a single pass but is charged the same as a colour matrix. So a frame full of wide, high-quality blurs stays under budget while doing far more work than the budget meant to allow. I'll add a per-pixel weight next to FilterGrowth and ApplyFilters, in units of one box-blur pass. A blur costs max(Passes, 1), a convolution 1 + Columns*Rows/4, and a colour matrix 1. Everything else (shadows, glows, bevels, gradients) costs max(Flags.Passes, 1). The floor of 1 keeps a zero-pass filter from being free. The DrawLayered comment and the MaxFilterPixelsPerFrame comment need to say the allowance is now in blur passes.

A test should place many 200×150 blurs of fifteen passes, then a red one on top. Once the budget runs out, the last object must be drawn sharp: red right up to its edges, not blurred into the blue below.